The psd-tools cross-check compares each layer's name, opacity, blend mode, visibility and pixels with what psd-tools reads. It says nothing about layer groups. Our reader builds group hierarchies from section dividers, folder markers, offset layers and PackBits-compressed data, and none of that is checked against an independent reader today. I want the oracle to also report, for each layer, the chain of groups that encloses it, with each group's blend mode, opacity and visibility. I also want a test that checks our reader's group tree against it on a nested-folder file.

Today the Python helper behind `leer_con_psd_tools` prints one line per descendant layer in the form name|opacity|blend mode|visible|hex. Then it prints a composite line. The group a layer sits in never shows up. So if the reader attached a layer to the wrong folder, or misread a folder's mode, opacity or hidden flag, the oracle tests would still pass. I'll extend the script so each layer line gets one more field. The script walks `layer.parent` upward until it reaches the psdimage root and prepends each parent as name(MODE,opacity,visible). That gives outermost first, joined by "/". The field is empty for top-level layers, so every existing expectation picks up a trailing "|". That covers the ImageMagick test in this file and the ExportPsd one elsewhere. The header comment of the helper needs the same update.

I considered comparing groups through a separate script or a separate output line. Keeping the group chain on the layer's own line is simpler, and it ties each chain to a specific layer index. The new test builds a fixture with `fx::archivo(4, 3)`. It holds a full-size solid background, then a divider, then a 3×2 RGBA layer offset to (1,2) with screen mode and opacity 90. Then comes another divider, a hidden solid layer, and two folders: "Dentro" (multiply, 200) and "Fuera" (pass-through, 128, hidden). The composite is RLE-compressed, so PackBits gets exercised too. psd-tools should see three leaf layers plus the composite line, which makes four lines. Our reader should produce three `CapaPsd` entries.

For each layer I rebuild the same string from our side. I follow `c.grupo` through `a.grupos.at(...).padre` and prepend each group. Mode 0 maps to PASS_THROUGH and 4 to MULTIPLY, with "?" for anything else so an unexpected value shows up as a mismatch. Pixels come from `pixeles_capa(k)`, hex-encoded over the whole canvas, which also checks the offset placement. The per-layer blend modes expected are NORMAL, SCREEN and NORMAL. Visibility is rendered as "1"/"0", matching how the script prints Python booleans with %d.

There are some edge cases to keep in mind. A layer with no group must give an empty string and no stray "/". The hidden folder "Fuera" must carry visible=0 down to the layers it contains. Its own pass-through mode must map exactly to psd-tools' PASS_THROUGH name. Opacity is compared as the raw 0–255 byte on both sides. As with the other oracle tests, I skip when python3 or psd-tools is missing, but I parse with `leer_ok` first so our own reader is still exercised either way.